The serial port handling lives inside the whole boot application object. A serial port needs that object to open, and the serial tests have to build a full application just to drive one port. They also reach into its members, such as the servers-running flag, the configuration and the sockets-available switch. The serial side should stand on its own. It should depend only on the platform services, the configuration, the boot image, the transfer table, the event reporter and a shared servers-running flag. Then ports can be created and served, and tested, without the rest of the application.

Right now `CTransferSerial` takes the application object (`t.app`) as its owner. Serving a port goes through `app.ServeSerialPort`. The serial tests switch relay-only mode with `t.app.m_bServersRunning` and set menu behaviour through `t.app.m_config`. So the serial code is bound to everything the app carries: the view, the reporting, the sockets flag and the other servers. The tests get that whole bundle even though they only care about one port and a fake device.

I want a dedicated serial boot server to own the port list and hand each port what it needs. That means the clock, the serial port factory, text posting to the terminal, the config, the image, the transfer table and the servers-running flag. The flag is a `std::atomic<bool>&` because the server clears it when opening fails, and others still read it. Opening, closing and the terminal's first-port access move there. `CloseSerialPorts` first asks every port to stop under the lock. Then it destroys them one at a time outside the lock, so a worker thread that posts text or touches the list during shutdown cannot deadlock against the join. The destructor calls the same routine.

I could leave the ports tied to the app and keep a wider interface on it. That would keep the tests building a full app and keep reaching into its members. Passing the narrow pieces in is what lets the test fixture hold `server`, `config`, `bServersRunning` and `services` as plain members it can set directly. The sockets switch becomes a real dependency: `services.pSockets` is either the fake socket layer or null, instead of a boolean on the app.

In this test file the change is mechanical. Every port is built from `t.server` instead of `t.app`. The two worker tests that need relay-only behaviour clear `t.bServersRunning` rather than the app member. The test helper has to expose those members. The serve tests elsewhere switch to `t.server.ServeSerialPort` and `t.config`. The reporting tests move onto a shared rig that owns a reporter. The empty-image helper call gets an explicit `std::vector<CImageRecord>{}`, probably because a new overload makes a bare `{}` ambiguous.

There are edge cases to keep. When a named port fails to open, `OpenSerialPort` must still keep the original error code, clear the running flag and show the message box. It must put the error back with `SetLastError` after the box, so callers still see `GetLastError` match. `OpenAllSerialPorts` skips unusable ports. It reports failure, and stops the servers, only when none opened. Opening again when a port already exists returns true without creating a second one.

The existing tests should pass unchanged apart from the owner they build ports from and the servers-running flag they clear. They pin down several behaviours. An idle worker stops within milliseconds. A typed key reaches the unit without waiting for the read timeout. Stopped servers relay text from several ports to the terminal. An unplugged port ends its worker and closes. A stop flag set during a long read ends it quickly. WaitForChar results and forwarded bytes stay the same, and open failures report the right error. Passing these with a server that knows nothing of the app shows the separation is complete.